The owner of the action/frame list pair can delete rows from either list directly, without going through the pair. When that happens, the pair still holds on to the deleted action as its chosen one, or to a deleted row whose name is being edited. The next key press, rename, copy, paste, select or scroll then works on rows that no longer exist. Afterwards the pair should let go of anything that has gone: no rename in progress, no lower list for a vanished action, nothing collected. Rows that remain should stay untouched.

The pair keeps three kinds of reference to rows it does not own outright. The first is `chosen`, the action whose frames fill `lower`. The second is `text`, the row whose name is being written while `writing` is set. The third is `secondText`, which probably goes with `text` during a rename, though its exact role is unclear. `ForgetGoneActions` already exists and unchooses an action that has left `upper`. It is only called after deletions the pair makes itself. When the owner calls `upper.DeleteRow` or deletes a frame from the action's manager directly, nothing tells the pair. `StopWriting` would then lock and restore text on a row that is gone, and `ServOnKeyDown` or `CollectSelected` would walk a `lower` that belongs to a deleted action.

One fix would be a notification from the lists or managers to the pair on every delete. That reaches into code the pair does not control, and every owner would have to wire it up. The pair already checks for missing rows in `ForgetGoneActions`. I will extend that approach with a private `ForgetGoneRows` and call it at the top of every public entry point that uses `chosen`, `lower` or `text`. These are `ServOnKeyDown`, `StartWriting`, `ServWritingKeys`, `StopWriting`, `Copy`, `Paste`, `PasteReversed`, `AddFrames`, `CollectSelected`, the two frame-selection helpers and `KeepVisible`. That way each operation starts from a state that matches the lists.

Inside the helper, order matters. It runs `ForgetGoneActions` first, so a vanished chosen action is dropped and `lower` probably goes with it. It then looks for `text` among the rows of `upper` and, if there still is one, `lower`. If a frame row was being renamed and its action vanished, the text is no longer found, and the rename is dropped as well. Only addresses are compared, through a `static_cast<ddTekst*>` of each row. The stale pointer must never be dereferenced, so I cannot ask it anything such as its owner or its name. If the text is missing, I clear `writing`, `text` and `secondText` together, so no half-cleared state remains.

There are edge cases. In `StopWriting` the check runs before the lock-and-restore step. A deleted row therefore just ends the rename, with no old name put back. `ServOnKeyDown` runs the check and then `ServWritingKeys` runs it again. That repeats the work but is harmless. The scan is linear in the row count. `KeepVisible` may be called often, but the lists are small enough that this should be fine. When nothing is being written, `text` is null and only the action check runs.

I still need to look at whether `Unchoose` touches `text` itself, and whether any other public method reaches `lower` or `text`. Any such method also needs the call.

A test should pin down both paths. In the first, I choose an action, start writing, and delete that action from `upper` behind the pair's back. A key press should then return 0 and writing should stop. `Lower()` should be null, an arrow key should return 0, and `CollectSelected` should yield nothing. In the second, I choose another action, start renaming its selected frame, and delete that frame from the action's manager directly. `StopWriting` should then leave the pair not writing and the remaining frame names unchanged.